The CRC-16 source packs loop bodies onto the same line as their `for`/`while` headers. The rest of the tree is being brought to one consistent formatting style, where such bodies sit on their own indented line. That makes the code uniform and keeps formatter runs and diffs clean.

In this file two loops break the layout rule. In makeTables, the inner bit loop folds each byte through the 0xA001 polynomial, and it puts its assignment on the `for` line. The byte-at-a-time tail loop in crc16Update does the same: it is `while (size--)` with the table lookup on one line. The cause is nothing more than an older style. The wider reformat is probably driven by a formatter configuration that forces single-statement bodies onto a new line, and other sources get the same treatment with brace placement and comment alignment.

I am only moving the statements to the next line, with no braces, so that semantics stay identical. The constexpr table construction keeps its logic and the 8-byte unrolled path stays exactly as it is. Adding braces would be a larger stylistic decision than the formatter makes. No behaviour changes, so no new test is needed. The existing CRC and archive tests should still pass, and they are what confirms nothing shifted.